Opening a backup after a killed change recovers by undoing it, and where another program has written a file under the index's name or a data file's name, recovery keeps that file aside under a dated name. If the clock reads the same second the journal used, that kept name can be one the journal already holds, and the recovery can itself be killed partway. We need a guarantee that a recovery cut off at any of its steps, in that same second, loses neither an old file nor the other program's file. The next opening must still find an index that agrees with the files.

Separately, a read-only folder whose leftover lock file is still writable must still make the undo wait, not proceed.

Recovery today keeps a foreign file aside through keepAside, which picks a free name via previousVersionPath and freePath. Those names carry a seconds stamp from secondsNow. The journal's own kept names carry a stamp of the same form. When recovery runs in the same second the journal was written, freePath only checks what exists on disk. So it can hand out a name the journal records for the backup's replaced file, and a later opening would then put that file back over the other program's. The supporting code is being changed so that freePath skips a set of taken names (the journal's), secondsNow can be driven by an injectable clock, and keepAside announces a step so a fault hook can cut it off. My job here is the test that pins the behaviour down, plus a widening of the existing unwritable-folder case.

The new test, ARecoveryCutOffAtAnyOfItsStepsLosesNoFile, backs up one version and saves a copy as the original. For each kill step of a committing run, with and without hard links, it reads the journal lines. It collects their targets and takes the second from the last kept name, the part after the final dash and before the dot. It stops when the run ends unkilled and skips steps where no kept name exists yet. Then, for the index and for the data file "Library/a", wherever the journal names that target, it tries three writers: an empty file written in place, a short file renamed over, and a long one renamed over. Renaming over gives a new inode, and writing in place keeps it. Both matter, because the journal's stamps tell files apart.

For each writer the test raises recoveryStep from zero. Each time it pins BackupTransaction::setClock to the journal's second, so collisions are forced rather than left to chance. It installs a fault hook that throws at the nth step and calls recover. It stops once recovery completes without being cut off. I cannot copy the folder once and reuse it: the journal's stamps name specific files, and a copy would not match them. So every attempt reruns the killed commit through killAt. That is slow, but it is the only honest setup.

After each attempt, the index must load. If the target was the index, expectIndexAgrees must hold. If it was the data file, the other program's bytes must still sit under that name, since the index cannot describe them. In both cases expectNoOldFileLost must hold against the digests taken just before recovery. The other program's hash must appear somewhere in the folder, and changeTraces must be empty. A final check that at least one recovery was actually cut off guards against the loop quietly doing nothing. A scoped Reset clears the hook and clock even if an assertion bails out.

The second change extends AnUnfinishedChangeWaitsForWhatItCannotTakeForAFile. It adds a read-only folder, with hard links, where the killed run's Manifest.mbdb.lock stays writable. openAsAUser gains a lockWritable flag that leaves only that file writable. The case first asserts that the lock file is really there. It then expects the same wait message naming the folder. An opening that judges the folder by whether it can open the lock for writing would probably go ahead and fail midway, and this case catches that.

Edge cases I want covered: both hard-link modes, because without links the kept name is a copy rather than a second link, and kill steps before the journal exists, which are skipped. Targets the journal does not hold are skipped as well, since there is nothing to collide with.